When the download server closes the connection partway through a file, the task is treated like any network failure: it goes to Paused and sits there until the user or the queue resumes it. Nothing has actually changed that a resume would wait for, so such downloads stall for no reason. The wanted outcome is that a download cut off early goes on by itself from the bytes it already holds, asking only for the rest. If every attempt keeps getting cut off, it should fail after a bounded number of transfers with the connection-lost error. It should keep its partial bytes so a later retry from the transfer list continues from them. Real transport failures, such as an unreachable host, should still pause.

Today `didFail` sorts errors by domain only. Anything in `kURLErrorDomain` sets the task to `QMDownloadTaskStatePaused`, stores the error, saves it, and leaves it for the next resume. That is right when the network or host is gone. It is wrong when the server was reachable and merely closed the connection mid-body. In that case the error is `kURLErrorNetworkConnectionLost`, the partial file is already in the Incomplete directory, and the client already knows how to continue with a Range request. Pausing just strands the task, because no network-change event is coming to resume it.

I will treat "connection lost while the task is Waiting or Running" as an early end. Such a task is put back to Waiting, keeps the error for reference, and is started again at once. I am not routing this through `enqueueTask`, because that is the public entry point and the place where a fresh attempt budget belongs. So I split it: `enqueueTask` resets `task->retries` to zero and calls a new `startTask`, which holds the existing body. The retry path increments `retries` and calls `startTask` directly, so its count survives across the automatic restarts.

The retry is bounded by `QMDownloadAttemptLimit`: it only fires while `retries + 1` is below it. A server that always cuts off therefore cannot loop forever. Once the budget is used, the task does not take the pause branch. It should end Failed with the connection-lost error, and the partial file must stay on disk. If the task was halted meanwhile, for instance `pauseQueue` cancelled the transfer, the connection-lost error arrives with the task no longer under way. That case must still pause rather than restart, which is why the pause branch now excludes only the "ended early and under way" combination. Other URL errors, like an unreachable host, keep pausing as before.

The tests need reshaping. The transport-error table can no longer use a mid-answer drop as its pausing case, since that now retries. I will use stopping the download host instead, and put it last so its absence affects no other case. The resume-from-bytes check then needs its own test. It scripts a split body with a known first piece, waits until the partial file holds exactly that piece, and pauses the queue explicitly. It waits for the client's operations to drain, resumes, and expects a Range header starting one byte before the held size, which matches how the client asks.

The new test for early ends covers two cases. In the first, one halfway drop completes in two requests with no error and a Finished notification. In the second, drops on every transfer fail after `QMDownloadAttemptLimit` requests, with `kURLErrorNetworkConnectionLost`, a Failed notification, no file at the destination, and the task alone in the failed list. For every request after the first, the test checks the Range header against the bytes the previous halved transfer left. It also checks the attempt count the task reports.

After a failure, the test checks that the partial file's size equals the computed held bytes. It then calls `resumeTask` and expects completion with a Range that continues from those bytes. Each case uses its own stored file and local path, because a task for a file another task holds would reuse that task.